When an undo snapshot cannot be written, for example because the caches folder is full or read-only, the failure goes unnoticed. A later undo or redo can then bring back a mask from some older state that happened to be left in that slot, and the user is never told. Undo should refuse a step that has no snapshot rather than restore the wrong one. The user should also be told why the snapshots cannot be kept.

Right now `record` ignores what `writeFileWhole` returns. That function only gives back a bool. It checks the write but not a flush, and it leaves the `.part` file behind when the rename fails. `record` advances `m_fileIndex` either way. If the write fails, the slot still holds a file from an earlier state, often one from a redo branch that has since been dropped. `load` only checks that the file opens and that its size matches, so it happily returns that stale picture. I'll have `writeFileWhole` return the system's reason, or an empty string on success, and clean up the temporary file on every failure path. `record` will then return that reason, or a message saying encoding failed when the PNG comes out empty.

I still want the slot to advance when the write fails, so every other state stays where the counters put it. Alongside that I'll keep a per-slot `m_written` array, cleared in `clear`. `load` will refuse any slot that is out of range or unmarked, logging "NO DATA PROVIDER" just as it does for other refusals. A null mask returns empty and writes nothing. Callers have to pass the reason upward: MaskDocument's Reports probably gets a new callback, existing test constructions add `{}` for it, and the view forwards the reason to its delegate on the main thread so the ViewController can show a status message.

The test should block the `.part` path with a directory so the write fails even when run as root. It should then check that `record` returns a reason, that the counters still move, and that redo into the unwritten slot logs "NO DATA PROVIDER" and changes nothing. Finally it should check that recording again makes the slot usable.